Three panels (the system status log, the listen row's recognized text, and the fine-estimate warning) each draw a coloured, edge-wrapped line of text and record it in the button trail with the same block of code. Make them share one behaviour, so a fix to wrapping or trail recording reaches all three.

Today drawStatusLine, drawListenRow and drawFineEstimateLine each do the same thing. They push a text colour and a wrap position of 0 so the text wraps at the window edge. They call TextUnformatted with explicit begin and end pointers, pop both, and then call trail.recordLastItem("region", …). Only the text, the colour (kAmber, kListenGreen, kWarningAmber) and the region name ("LOG SISTEMA", "Ascolto", "Avviso") differ.

I'll add one helper that takes the trail, a std::string, an ImVec4 colour and a region name. I'll define it outside the anonymous namespace in the file that holds drawStatusLine. I'll declare it in this shared header, which then has to include imgui.h and string itself rather than rely on what includers bring in. The helper takes a string, not a const char*, so that I keep the explicit end pointer, which matches how the current call sites draw the text. The push/pop order has to stay balanced exactly as now. The early returns on empty listenText and fineWarningText stay at the callers.

A test should check that each of the three lines is still recorded under its region name and that a long message wraps instead of widening the panel.